When the ERM transfer to a logical model stops before its first table, it should leave no logical window behind. Two cases matter. If the target database definition file cannot be read, the error box may appear while the new window exists, but the window must close afterwards. If the ERM check refuses the model, the check's error box should appear before any window is opened. Neither case may leave a recent-files observer registered. Separately, a transferred diagram should be drawn in the diagram colour of the conceptual project, which is the colour the same model shows after it is saved and opened again.

The window-transfer tests already confirm that the check asks for the target's types in a window that is then gone. What they do not cover is a transfer that fails. When source.ERMTransfer() runs from the menu, a failure comes as an error box, and the test has to run it the same way, through Guarded. The risk is a half-built TFMainLogisches left among main->childForms(), or a registration with OldFiles() that is never undone. A user would see that as an empty logical window, or a stale observer, after an error. I still need to check where the logical window is created and where it is torn down when reading the definition throws. The fix may belong there, but this test pins the outcome.

I want two failure causes in one test, run as cases under SCOPED_TRACE. For a definition that cannot be read, I take the first built-in definition and replace line 19 (index 18) with "viele". I write it out as Kaputt.def through catalog::JoinDefLines, so the damage sits inside an otherwise valid file. Reading it should report "E/A-Fehler 106" with the file path under the caption "Quandrel". For a refused check, the second entity has no key column. The check should report "Das Entity hat keinen Primärschlüssel: BESTELLUNG" under "ERM Datenbank-Check". Both sources use a many-sided relation (setChildCardinality(2)), so the transfer has real work ahead of it when it stops.

Counting windows at the moment the box shows is the useful detail. RecordingMessageService's onEntry hook can record main->childForms().size() at each entry. I expect 1 for the damaged definition, because the window probably exists while it reads the file. I expect 0 for the refused check, which has to happen before any window opens. After settle() there must be no child forms, exactly one message entry, and OldFiles().observerCount() equal to its value before the case. Resetting messages and onEntry around each case keeps the two cases apart.

For the colour, the transferred project record carries the diagram colour, and saving writes it to the .DBL file. Reopening should therefore paint the scene with it. If the receiving window never applies the record to its view, the scene keeps whatever default it had. The reopened model would then look different from the one just transferred. I could compare only against ToQColor(0x80FFFF), but I also compare the transferred colour with the reopened one. That states the real promise: the same model looks the same either way. The fix probably belongs where setProjectProperties reaches the logical window, so the view is repainted with the colour once the record arrives. That still needs a look.

The round trip needs a save without a real dialog. A TestDialogService whose saveAnswer is a file under TestEnvironment::Root() drives getProject()->SaveFile. I remove the file first. Then I Discard the transferred window, settle, call main->OpenModelFile, and read the brush colour from getPanel()->getView()->diagramScene() on the active child. Checking that exactly one child form exists keeps the check honest: the transferred window must really be gone, not merely hidden behind the reopened one.

The test file needs new includes: QFile, the built-in definitions and DefText for the damaged file, DiagramView for the scene, Guard, ColorConv for ToQColor, and TestDialogService. The receiver and model-window tests are changing nearby, but this file's fixture, with target, defs, messages and settle(), appears sufficient as it is.